At high display scaling on a small screen, the window's first placement can be bigger than the screen. It is centred on the whole screen and ignores taskbars and panels. At scale 2 on a 1920×1080 display it runs off the edges. The first window should fit inside the usable area of the screen, shrinking if it has to. It should be centred there and never sit under a panel or off the edges.

Today `MainWindow::create` takes the result of `frame_loop::initialWindowGeometry(dpiScale, screenWidth, screenHeight)` unchanged. That geometry is scaled from 1280×760 and centred on the full primary screen, so at scale 2 it asks for roughly 2560×1520 at the origin. Nothing clamps it to the screen or accounts for panels. I'll add a small pure function in `frame_loop` that takes the computed geometry and a work-area rectangle. It clamps width and height to the area and centres the window within it, adding the area's x and y offsets, so a panel on the left or top or a second screen to the right is honoured. An area with non-positive width or height means unknown and returns the geometry untouched. Keeping this separate from `initialWindowGeometry`, rather than folding the work area into it, leaves the existing centring test intact and keeps the new rule testable on its own. The caller also needs a platform query for the primary screen's work area. That query probably still needs writing or a look.

Because the window can now be smaller than the minimum track size from `WM_GETMINMAXINFO`, the minimum I set must be capped at the first placement's size. Otherwise the window would snap back to a size that overflows the screen. The table test should cover five cases: an oversized window on a bare screen, panels on the top and left, a window that fits and gets re-centred in the area, an area offset to a second screen, and an empty area.